When sending a mail fails, the error box's text only says "Fehler beim Versenden der Nachricht". The actual reason, such as a refused login or a failed encrypted connection, appears only in the caption, and the title bar cuts it off. The text itself should state the reason.

When the transport throws, SendEmailMessage catches the error and calls session.dialogs().message with kSendError first and e.message() second. Going by how the tests and the error handler treat this call, the first argument is the box's text and the second is its caption. So the reason only reaches the title bar, where long messages like the SMTP login or TLS failures get truncated. I'll keep the caption carrying the reason as before, and make the text kSendError, a blank line, then the reason. That is simpler than shortening the messages and leaves the caption alone for anything that relies on it.

This MailSendTest case expects the old pair, so it has to expect the combined text with the login reason, and the bare reason as caption. Buttons::Ok, Answer::Ok and Icon::Error stay the same. The SMTP integration test for a wrong password needs the same update. A page-level test for a TLS refusal should check that the text now carries the reason and that nothing is logged to EmailSent.